Two unrelated things in the code are both named "Refusal". One is the reason no calculation report can be made. The other is the exception thrown when a design file cannot be read. The shared name makes searches and reading confusing. Each should get a distinct name that says what it means, and no behaviour or message text should change.

Today report::Refusal is an enum with NoCalculation, Stopped and Changed. refusalText maps each value to a Chinese message and appends the line asking the user to press "计算" first. ClassicWindow::reportRefusal returns an optional of this enum. Separately, the file reader has its own class Refusal, derived from std::runtime_error, which it throws for empty, binary, non-UTF-8, too-deep or malformed JSON. The two are in different scopes, so nothing clashes at compile time, but a reader meeting "Refusal" cannot tell which one is meant. I'm renaming the enum to NoReport and the exception to FileProblem rather than moving either one into a namespace. Plain renames keep every call site short and explicit.

The enum's values and refusalText's messages stay exactly as they are. Inside refusalText I rename the parameter to why and the local string to text, to match the new type name. The header, ClassicWindow's declaration and definition, and the test must all follow the rename. The existing test already pins the behaviour that matters: every reason still asks for a calculation, and Stopped and Changed give different text.